The Dovecot check tests do not compile. Each test declares its local `Pop3Probe` as `Probe` but then uses `probe`, and it calls lowercase `uid` and `command` where the project uses capitalised method names. The scripted POP3 server tests have the same kind of mismatch. I want both suites to build again and follow one naming style, so they can run and catch real regressions.

In `UidOf` and in `ServerNumbersLettersInDeliveryOrder`, the object is declared as `Probe` but every later use says `probe`, so the name cannot resolve. The calls are also lowercase (`probe.uid(n)`, `probe.command("TOP ...", true)`), which breaks the convention used elsewhere. In the raw-client helper, `ReceiveOnce` is already capitalised, yet the tests call `receiveOnce`, and `connected`/`send` are lowercase. The cause is simply names that drifted apart, not any behaviour problem. Capitalised methods and lowercase locals look like the project's style (`server->Port()`, `Received`, `ConnectionCount`), so I'm keeping the local as `probe` and using `Uid` and `Command`. I still need to confirm that `Pop3Probe` really declares them under those names. If not, I'll rename them there rather than go back to lowercase.

On the `RawClient` side I'll rename `connected` and `send` to `Connected` and `Send`, and update every call site. `Send` wraps `::send`, and its body already calls the global one by qualified name, so the rename doesn't change that call. Nothing here changes behaviour. The check is that both test files compile and that the existing assertions, such as the ordering test's UID comparison and the `<eof>` and `ECONNRESET` expectations, run and pass as before.